The gallery of data-centre scenes has no case for the largest figures a user can reach. The ranking pages and the day share card are only ever captured with small places, modest step counts and short names. Nobody can look at today's ranking or the day card when the own entry is at place 12 345 with 99 999 steps and a long name. We need scenes for both, in both languages, so that clipped or overlapping figures show up in review. The new tests for these limits should also have a picture to check against.

The data-centre gallery file registers scenes such as rankingToday and the seven-day rankingShare. Each feeds sample data into a screen and advances the stage. None of them pushes the own entry to its extremes. Other areas are gaining "largest figures" scenes registered in both languages: the sleep page, the sleep share card, and the Me tab titles. The ranking own bar and the day share card are getting tests that use the same kind of values: place 12345, 99999 steps, and the name "Alexandrina Wolfeschlegel". I want the data centre to have matching pictures, so I add two scenes of the GalleryRegistrationInBothLanguages kind.

For today's ranking, I sign in the sample user and set the long username. Then I show the "ranking-today" stack. I build a RankingBoard from the sample accounts, pointed at an unreachable local address so nothing real is fetched. I add an asking account with id 10086, the long name and 99999 todaySteps, and ask the board for the today-ranking reply. The board computes the place from the accounts, and I want 12 345 without inventing twelve thousand accounts. So I overwrite "count" inside the "accountTodayStep" map of the reply. That seems simpler and more honest than faking the server. I pass the reply to requestUserRankingInfosComplete on the top QZVRankingNewController if one is there, then advance four steps so the layout settles.

For the day card, I store a day total for today of 99999 steps, 99990 for distance and 9999.4 for calories. These are the same arguments the share-card test passes to storeDayTotal, and the scene description reads them as 99.99 km and 9 999 kcal. I build a QZVUserRankingInfo with the count and steps and open a QZVShareSpecViewController as a ranking-page share. I give it this entry as the account info and as the only list item, and set the table index to QZVRankingTableIndexDay, so the place text and the medals appear. I hand it to showCard. I open the card directly, not through the ranking screen's share button, because that keeps the scene independent of which row the button picks.

The edge cases I care about are the widest place, the widest step count and the long name, together with the calorie decimal rounding. Both languages matter, because the Chinese labels differ in width. The tests in the other files pin the behaviour down. LabelFit::overflow must be empty for each label of the card, and for the place and step labels of the bar. The labels must sit within the 320-point width, and the medals and the figures must not crowd each other. These scenes let a reviewer see the same conditions.